When an imported athlete's kanji name has a part longer than the page's name box, the import cuts that part and lays the name out again. Characters are lost that nothing keeps, and two people can end up with the same name. The name should be kept whole and named in the closing notice, so the user can finish it on the page.

Today fitValues splits the kanji name with SplitKanjiName. If the family or given part is longer than SwimmerFieldSizes::NamePart, it cuts both parts, composes the name again and sets KanjiName, Boundary and KanjiEdit. Cut.kanjiName then puts the kanji field name first in the list of fields cut. I plan to drop that cut entirely rather than make it smarter, because any cut loses characters. Instead, holdToPage will name the long name in a new longName list on PageRuleNotes, and rulesNotice will give it its own heading. The split test stays nearly the same: a name that fits one box is not split, but a missing boundary now counts as empty, where today it skips the test.

Several places have to follow. holdToPageAndFit must carry longName through. PageFields::holdAndFit no longer puts the kanji name first in `cut`. The header comment here should say the kanji name is kept whole and named, with the fields cut listed in fieldsRead order. Tests should pin down that an overlong part leaves the name unchanged with one longName note, that a name that fits gets no note, and that the kanji field is never in `cut`.